With a very large text, the collection's editor makes the window stutter while it loads. The text goes into the view a piece at a time between turns of the event loop, but as the view's document grows, single turns still hold the window for well over a tenth of a second. Once loaded, typing deep into such a text can take seconds per keystroke, and reading or saving the text copies it more than needed. Loading should leave the window responsive throughout, and editing and saving a large text should feel as quick as a small one.

Today StartFill clears the view, reserves room with SCI_ALLOCATE and calls FillStep, which appends 1 MB slices with SCI_APPENDTEXT until 25 ms have passed, then rearms a zero-interval timer. Slices end after a line end so no character or CR LF is split. While filling, the view is read only, undo is off, the modification event mask is zero, and a note shows the percentage from filledTo_. scintilla() simply loops FillStep until done.

The time budget per turn does not hold. Appending into the view's own document means that when its buffer has to be enlarged, a single append moves the whole document, and deep into a hundred-megabyte text that is over 100 ms in one go, which no slice size fixes. The typing cost has a separate cause: I connect to textChanged, and QScintilla's handling of the after-change notifications counts characters from the start of the text on every change.

For loading I'll use Scintilla's own loader. SCI_CREATELOADER gives a document that can be filled off the view on any thread and then handed over whole with SCI_SETDOCPOINTER. QScintilla does not install the ILoader declaration, so I declare the same interface locally. StartFill puts the first piece, up to 1 MB cut after a line end, into the view at once so the first lines appear; if that was the whole text, it ends there. Otherwise the view goes read only, a DocumentLoader holds the shared text and runs a thread that feeds 1 MB slices to AddData, publishing progress in an atomic the note reads. A 30 ms poll timer checks whether it is done; CheckLoad joins, converts to a document, sets it on the view, releases our reference, and restores the first visible line and x offset. Because the document is new, UTF-8, CR LF end-of-line mode and tab width must be set again. If no loader can be made, the view takes the rest at once; if AddData fails, probably for lack of memory, I release the loader and append whatever the view is missing, measured with SCI_GETLENGTH. The old slicing helper becomes CutAfterLineEnd, shared by both paths. scintilla() now waits on the join, and CancelLoad sets the cancel flag, joins and releases, called from the destructor and at the start of every fill so a load never outlives its text.

For change notifications I only subscribe to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so QScintilla's costly path never runs. SCN_MODIFIED marks changed_; a subclass of QsciScintilla calls afterEvent after each event and viewport event, so onChange_ fires once per user action after it has landed, with a zero-time single shot covering changes that come some other way. EndFill sets the mask to these two and clears changed_.

Reading also gets cheaper. ViewText gives a view of the document's bytes through SCI_GETCHARACTERPOINTER. SaveFile passes that straight to the backing when it is all CR LF, and GetText reserves its copy with ReserveText rather than building it from the view directly. The header needs the new members, forward declarations and includes, and view() moves out of line since ScintillaView is only complete in the source.

A test should pin down that a text larger than the first piece ends up byte-for-byte in the view after scintilla() returns, with a line split right at the slice boundary and CR LF endings intact; that GetText during a load returns the held string; that no change is reported while filling and exactly one per edit afterward; and that destroying the editor or reloading mid-load does not hang or leak. The note's percentage and read-only state during the load are worth checking too.